The Linux tray tests spell every string with the long QStringLiteral macro. Test tables and expectations become wrapped and hard to scan. The lambdas in the registration queue fixture and the XFCE wrapper argument list are the worst cases. The other test files are moving to Qt's short u"…"_s literal, and these tests should read the same way, with no change to what any test checks. The tray item representation check also needs to leave this file, because the tray host classification, tray item title and registration queue tests here no longer use it.

Right now this test file builds every QString through QStringLiteral. It does so in the host classification table, the tray item title expectations, the registration queue fixture's callbacks and both registration queue tests. That macro is long enough that clang-format wraps lines everywhere. The wrapper-2.0 argument list for "panel-12-systra" takes two lines. The "register %1" callback is broken over three lines, while its "anew %1" sibling stays on one, so the two no longer look parallel. Expectations like QStringList{QStringLiteral("register 1")} bury the one value that matters.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral with a much shorter spelling. I'll add a using-directive for Qt::StringLiterals beside the existing platform ones and rewrite each literal as u"…"_s. I'm choosing _s over QLatin1StringView or plain const char* conversions because the call sites are typed to QString, namely enqueue, recordedIdsChanged, trayItemTitle and QStringList elements. A real QString keeps the comparisons and the arg() calls exactly as they are. The other test files are converting the same way, so this keeps the suite consistent. In at least one of them a multi-line adjacent-literal concatenation stays as QStringLiteral. I don't have such a case here, so everything in this file can switch.

The edge cases are mostly about literal content. The em dash and curly quotes in the TrayItemTitle test are written as \u escapes inside a u"" literal. That yields the same UTF-16 code units QStringLiteral produced, so "em dash" and the quoted "~~" expectations are unchanged. The tab escape behaves the same too. Calling .arg(key) on u"register %1"_s works on the temporary QString just as it did on the macro result. Braced lists such as {u"other"_s, u"A"_s} still deduce to the QStringList that recordedIdsChanged takes. The processes built with a cmdline still receive a QStringList. That includes mixing the named wrapper variable with literals. With shorter lines the lambdas and the process() calls collapse onto single lines, and that is only formatting.

The TrayItemRepresentation test doesn't belong with these tests any more. It is the only user of TrayItemRepresentation.h and representationFor in this file. So I'm dropping that include along with the test. The test pins real behaviour: GNOME gets {false, false}, Budgie and Unknown get {false, true}, the labelled hosts get {true, true}, and Waybar also gets a 16-pixel size list. Before I remove it I need to check whether that header and function still exist. If they do, those expectations have to live in a test somewhere else, so the behaviour stays covered.

Nothing outside tests changes. The helper process(), the trayHostsOf lambda and the RegistrationQueueTest take() helper stay as they are. So do all the counts and pacing steps, including the loop up to RegistrationQueue::maximumRetries and the waits assertions. The build must target a Qt with Qt::StringLiterals. The other test files already rely on it, so probably no build change is needed.

The measure of success is that every remaining test asserts exactly what it did before. The classification table still maps each process to its host kind and XFCE plugin number. The truncated "panel-12-systra" case is still resolved from the wrapper's arguments. The title test still names glyphs rather than identifiers. The queue tests still see the same "register" and "anew" order. I'll build and run this suite, and confirm no QStringLiteral is left in this file.